Bar items can only be a titled button, a system button (Done, Cancel) or space. That suits a toolbar, but a navigation bar also needs items that show a view the caller builds themselves, such as a segmented control or a spinner. A titled item in a navigation bar should look and behave exactly like the same item in a toolbar. A fixed space should be allowed to have a negative width, pulling the next item closer. Bar items should work for navigation bars as well as toolbars without duplicating the button logic.

Right now a `UIBarButtonItem` holds a title, a style, an optional system item, an action, a width, a tint and an enabled flag. All the work of turning an item into something on screen happens inside `UIToolbar::setItems`. It creates a system `UIButton`, sets the title, and picks a 17-point bold font for Done or a 17-point regular font otherwise. It then copies the tint and enabled state, and wires touch-up-inside to `perform()` through a weak pointer so the button does not keep the item alive. A navigation bar would need exactly the same button, so leaving that code in the toolbar means copying it.

I'm moving that construction into a free function, `makeBarButton`, declared beside the item, and having the toolbar call it. A free function keeps the item a plain model object that doesn't build views. The weak capture has to stay, because the item owns the action and the bar owns the button. I'm also adding an explicit constructor that takes a `shared_ptr<UIView>`, plus a `customView()` accessor. The item holds the caller's view strongly so it stays on screen. Only forward declarations of `UIView` and `UIButton` are needed in the header.

The toolbar still has to handle custom views instead of making a button for them, and that needs a look. Layout probably also has to accept a negative fixed-space width. Tests should check that a toolbar button still has the right font, tint and enabled state. They should check that tapping the button after the item is destroyed does nothing, and that a custom view is placed as given.